The theme cache writes itself by deleting the old file and then writing a new one in place. If the write fails because the folder is gone or the disk is full, the old cache is lost and an exception escapes. Saving the cache should never hurt anything: a failed save should leave the previous file intact and go unnoticed.

Right now LMThemeCache::Save calls fFile.Delete(), opens fFile for writing and streams the chunks straight into it. Any NFileException from opening or writing goes back to the caller, and the old cache has already been deleted by then. A cache only speeds up queries that the archives can answer anyway, so a failed write should just be dropped. I'll write into the temporary file of an NFileReplacement and commit only after the stream is closed. The whole sequence goes inside a try that catches NFileException and returns. That keeps the existing file as it was, and it keeps fDirty true so a later Save can try again. I'll only clear fDirty and set fLoaded after a successful commit.

To keep the try block short I'll move the chunk writing into a const Write(NStream&) helper, which needs a declaration in the header. The early returns stay as they are, including the one that skips the save when a loaded cache's file has vanished. A test should point the cache at a folder that doesn't exist, or at a file it can't write. Save should not throw, any existing cache file should keep its bytes, and the cache should stay dirty.